Each generation currently writes the generated module to disk before the engine reads the new text. For a module that has already been written once, that write delays feedback on every keystroke. Rewrites should overlap the engine's reading, but writes and their failure reports must still come out in change order.

Right now the generation lock in Backend holds a bare std::monostate, and generation_task calls writes->write inside the background step, before generator diagnostics and before the engine sees the text. A module's first write has to happen first, because the workspace may find the file on disk. After that, nothing needs the rewrite to finish before the engine starts. So I ask BuildWrites with a new known() whether a write of this path was requested before. If it was, I skip the inline write and spawn a write task after the outcome comes back. If not, the write stays inline.

To keep the order of writes, the lock guards a runtime::JoinHandle instead of monostate. The next generation takes the previous handle with std::exchange and joins it before doing its own work, after the still_latest check. That means Backend needs the runtime header. The failure reporting moves into a shared helper so the inline path and the spawned path report failures the same way. A test should check that two quick changes write in order and that the first write still happens before the engine reads.